When a face beside blends is moved and the blends' gap has to be healed over, the healing can fuse two coplanar faces into one image. Today that is discovered only after the healing, which is the longest step, has already run. The refusal should come before any healing is made, so drags don't pay for work that will be thrown away.

Today RemoveFaces tries a local blend removal first. If that fails outright, it returns ErrorAlgorithmFailed. Otherwise, unless the local removal is Done, it goes straight on to heal. ChangeFaces only checks HealingJoinedFaces on the healed shape and history afterwards, and then refuses with ErrorTopologyChangeNeeded. The joining can be predicted from the faces around the removed group alone, so the healing is wasted work. I would rather not have RemoveFaces know about blends or joined faces; it also serves other callers. So I give it an optional callback, defaulting to empty, that it asks just before healing. A nonzero answer becomes the removal's error, with the callback's reason left in detail.

The callback is not asked when the removal was local, because no healing happens then. The post-healing check in ChangeFaces stays in place as a backstop. The header comment and the `<functional>` include need updating. A test should confirm that the refrigerator layout still ends in ErrorNone and that no healing is counted during the move.